When a USB block read's wait is ended by the user, the time owed for that block is shorter than the wait a real run would take. The owed time should match how long the block's wait actually runs, in whole passes. Otherwise the debt undercounts, and later timing for the stream breaks.

In ReadBlock, boundMs is the plain sum of state_.Timings.usbBlockMs and workMs. That is what gets passed to Owe when WaitEndedByUser is set. The wait itself runs in whole passes, though, so the real time the programmer may need is the sum rounded up to cover whole passes. The bound comes out short by up to one pass. I'll compute it as WaitMs(WaitCovering(sum)), which is the same bounded duration a run would actually wait.

The same mismatch appears in StreamIn's usbFrom. There, moreMs for the unasked bytes up to the 64 KB boundary is one lump WorkMs figure. It should be built per block, each block with its own covering wait and its reading included. That means full 0x100 blocks plus a partial remainder, with zero added when there is no remainder.

A test should pin these down:
- A sum that falls between pass boundaries is rounded up to the next whole pass.
- An exact multiple of a pass is not rounded further.
- A stream span that is not a multiple of 0x100 gets the remainder block's wait added.